The server's published grid is moving from plain arrays of whole cell records to the compact world, which splits heat and attribution into two buffers. The existing tests compare the compact tick against the reference oracle on random worlds, but nothing yet checks the server's own tick, in both its threaded and plain forms, on maps loaded from text, with attribution already in cells and player fires arriving between ticks. I want that coverage, plus a check that a world without tags stores no attribution entries and stays small per cell. That smallness is the point of the move.

The tests in this file already run the compact tick side by side with the oracle on random burning worlds, including one split between threads. That covers the compact arithmetic. It does not cover the path the server actually takes: loading a map from text, publishing it under oldmap_lock, the player fire queue, and the server's entry points dophys and dophysplain. Now that oldmap is a GRID and cells can only be reached through pubcell, setpubcell, getcell and putcell, a mistake in that layer would get past the existing tests. Examples would be a fire queued while the tick computes that gets lost, attribution put in by hand that is not carried over, or a wrong index.

I plan a single helper that takes the tick function as a pointer and a seed, so both entry points go through the same scenario with different corpora. Each round builds a random map between 1 and 14 cells on each side from four types: outside, a blocking rock, grass and wood. I keep the ignition points low on the burnables so fires actually take hold. After loadmaptext I write five attributed cells through getcell and putcell. Each gets a heatsource tag, a sourcequan and extra totalcal, so the attribution buffer has contents before any fire. Only then do I call oracle_snapshot, so the oracle starts from the same published state. For 300 ticks, roughly one tick in three adds a fire with a random tag through addfire, and the same fire goes into the oracle with oracle_fire. Then both sides tick and oracle_same compares them. On the first difference I report the tick number, the map size and the diff, and stop, so one fault does not flood the output.

Testing through the public calls, rather than poking at the compact buffers, is deliberate. The scenario then exercises the locking and publishing code, and it keeps working if the internal layout changes again. For the same reason the oracle helpers read published cells through pubcell and write them back with setpubcell, bumping mapgeneration. That part is in the oracle's own code, and the other suites also switch from indexing oldmap to getcell or a small index helper.

The edge cases come from the random sizes. A 1 by 1 map, or a single row or column, tests the outside boundary, where cellindex gives -1. Rock cells test the block flag. Tags up to 20 on top of the five preset ones probably push cells past the first attribution slot.

The last test checks the memory claim directly. I build a 64 by 64 compact world with compactinit, fill every cell and the outside with an untagged cell, run one compacttick, and expect both attribution pools to be empty. I also expect compactbytespercell to be at most 64. The test name says fifty-eight bytes, but a bound of 64 leaves a little room for padding and still catches any real regression. The file now needs phys.h and support.h for the tick entry points and the map helpers.